Changing DNS servers from the command line has two gaps. First, set, dhcp and restore act on one adapter at a time, so a machine with several adapters needs one run per adapter. Second, nothing confirms that the new servers actually answer. A typo or an unreachable server leaves the machine without working name resolution, and stale answers stay in the resolver's cache. I want a way to change every adapter in one go, plus a check after each change that undoes it if the servers don't answer. That check should also apply to the window's applies. Successful changes should flush the cache, a standalone flush command is wanted, and a rollback should give its own exit code.

Right now the command-line header has one `RunCommand` overload that takes the recording backend, the output streams and an optional progress stream. `CommandLine` holds a single index for set, dhcp and restore, and the only exit codes are success, failure, usage, backend unavailable and unsupported. Once the backend accepts a change, nothing asks the new servers anything. So a change that leaves the adapter with dead servers finishes as a success, and the only way back is a manual restore.

I'll add new fields to `CommandLine`. `all` picks every IP-enabled adapter, or for restore every adapter that has a record. `verify` and `flush` both default to true. `check` holds the names and deadline the check uses. I'll also add a `Flush` command and a distinct exit code, 5, meaning the servers didn't answer and the previous settings are back.

The checker and the flusher reach the real resolver and the real cache. I want them passed in rather than built inside `RunCommand`, so I'll group them in a `ChangeTools` struct together with the guard options (the clock and the pause while waiting for DHCP's servers) and add an overload that takes it. The existing overload keeps working with no tools: nothing is verified, nothing is flushed, and flush finds no resolver. That way tests can inject fakes and never touch the machine. main builds the real `ResolverCheck` and `ResolvedFlusher` and passes them to both the commands and the window's `ChangeGuard`. `FrmMain` gets before and after hooks, and the window stays open after a rollback.

The parser has to handle the new options. `--all` belongs only to set, dhcp and restore, and without a command it counts as an option without a command. The verify options belong to set, dhcp and bench, and they are also parsed for the window. `--verify-timeout` must be between 100 and 60000 milliseconds, and `--verify-names` takes host names separated by commas. Tests should cover these usage errors, a rollback ending with exit code 5 and the old servers restored, a successful change being flushed, `--no-verify` and `--no-flush` being honoured, and `--all` reaching every eligible adapter.